When a batched UDP receive runs on a system that reports a refused send (an ICMP port-unreachable) only once, that report can be lost. Callers then never learn that a peer went away. A batch needs to carry the report in its place among the received datagrams, so the caller sees it as a disconnect from that address.

Today each receive slot of SUdpMessage reports only a datagram: its length, whether it was truncated, and the sender. The single-datagram path, UdpRecvFrom, has a report_queued out-parameter for the refusal case. The batch has no way to say "no datagram here, but a send to this address was refused". On a system that delivers the refusal once, the batch probably swallows it. I want to keep the order intact, so a refusal between two datagrams is seen where it happened. That points to a per-slot marker rather than a separate flag on the whole batch. I'll add a refused bool and reuse addr for the refused destination.

Positional initialisers of SUdpMessage in SUdpBatch must gain the extra false. CNetUDP::TakeReceived must check refused first. It returns Disconnected(from) with len 0 and from set, before the truncation test. The batch fill code still needs a look to set refused. A test should feed a refused report between two datagrams and confirm the order and the address.